When a burst is compared, the eye test reports only the narrowest eyes across all faces in each photo. So a stray pattern read as a face, or a second person, can decide which frame wins. The comparison should judge each face against that same face's eyes in the other frames.

Today FaceFindings keeps only aggregates: the narrowest eyeOpenness, eyeDarkHeight and eyeAcrossEdges over all faces, plus the largest face's box and eye band. Once those minima are taken, nothing tells which face they came from or where it sat. A burst therefore cannot follow one face from frame to frame. A one-frame false face with shut-looking eyes drags that frame down, and one person blinking looks the same as another person's naturally narrow eyes. To fix this, the findings must carry every face, with its box in the pixels of the luminance plane assessed and the mean openness, dark height and across-edges of its two eyes. I keep them in the detector's order and leave ordering and capping to later code. That is better than adding more aggregates, because only a per-face record allows tracking.

The assessor should probably fill this list only when a full 68-point landmark set exists, so that every entry has real eye measurements. The existing minima stay as they are for the other readers. Downstream, PhotoFeatures needs to store up to maxFaceRecords faces, largest first, as centre and width shares scaled to 0..255. The burst comparison then matches faces by centre distance and size ratio and drops a face seen in only one frame of a burst of three or more. Tests should pin two cases. A face found in one frame only must not pick the winner. In a two-person burst, the frame where one person half shuts their eyes must lose, even though it is sharper.